The inconsistency screen's grid assumes that the table's columns come back in the same order as the grid's own column list. If the table is created with its columns in another physical order, the grid shows them in that order, and the fixed widths land on the wrong columns. The grid should always read Empresa, Data, Chave, Espécie, Documento and Descrição, left to right. Each column should keep its own width, the last one should fill the rest, and the date should stay formatted as day/month/year.

Today setUpColumns hides every field of Q_Inconsistencia, then looks up each entry of gridColumns by name, makes it visible and gives it its caption. That much goes by name. The visual order, though, is left to the query's field order, which probably follows the table's physical order. The widths are applied by position: entry i of gridColumns sets the width of column i of the view. That only works while the table's columns line up with the list. Once they don't, Data could get Chave's width, or a hidden column could get a width meant for Empresa. The date format is already found by name, so that part is fine.

Rather than rewriting the loops again in this form, I want the grid view to arrange its columns from a name-keyed layout. That means field, caption and width, with zero meaning "the rest". The view can then map each entry to its logical column, move the section to the right visual place and size it there. The local GridColumn struct gives way to a shared framework layout type that the table view's arrangeColumns accepts, and the screen keeps only the date format and the stretched last section. I'll also move the rotinas includes and calls to the routines namespace at the same time, since that code sits beside this.

The test drops KORVA_FIS__INCONSISTENCIA_CONTABILIZACAO and recreates it with its columns scrambled, then regenerates the rows. It checks six sections. For each visual position it checks the header text through logicalIndex, and the width of every column except the stretched Descrição. It also checks that the Data cell reads 04/03/2024, so the format really follows the column after it moves.